The zb740-cli command-line tool cannot record a run from the meter. Users who want to capture data without opening a window have no way to do it. They also cannot ask the tool which version it is. Add a `record` command that records a run from the meter headlessly. Add `zb740-cli --version`, which prints the version. Mention both in the usage text so they can be found.

Today main takes the first argument as the command name. It handles --help, -h and help by printing usage, and otherwise looks the name up in kCommands. That table holds info, export and recover, each with a summary and a cli:: runner. Recording needs a new runner, cli::runRecord. It is declared in CliCommands.h and implemented elsewhere, and that part still needs writing. Adding it to kCommands makes it show up in printUsage and in dispatch for free. Its name has to fit the existing %-10s layout, and "record" does.

For the version, I handle --version as a special case in main, next to --help, instead of adding a table entry. A table entry would list it as a command and route it through a runner taking args. That seems wrong for a global flag. The number comes from kVersionNumber in base/Version.h, which I include. Probably it is a C string usable with %s; that needs a check. The version line goes to stdout and exits 0. A test should pin both: `zb740-cli --version` prints "zb740-cli <version>" with exit status 0, and `zb740-cli --help` now lists record and mentions --version.